Every document benchmark is registered with linear complexity fitting across the argument sweep (1000 to 64000 paragraphs). Because of this, each run prints extra BigO and RMS rows built from only a handful of sizes. Those rows add clutter and are easy to misread as a real scaling guarantee. The output should instead list only the per-size results and their existing counters, such as maxrss_MiB and paragraphs.

At the moment, BM_DxlLoad calls state.SetComplexityN(state.range(0)) at the end of its body. So does the shared Report helper, which probably serves the other benchmarks. The BENCHMARK registrations for BM_DxlLoad, BM_Load, BM_Render, BM_NextTarget and BM_Count each chain Complexity(benchmark::oN) after the KV_DOCUMENT_SIZES macro. That is what makes the library fit an O(N) curve and print the aggregate BigO/RMS lines. I am removing both parts together. SetComplexityN does nothing useful once no benchmark asks for a complexity fit, so leaving it in would only mislead. The alternative is to keep the calls and stop asking for the fit in the registrations. That leaves dead bookkeeping behind, so I am not doing it.

The KV_DOCUMENT_SIZES macro itself stays as it is, with the same argument list and millisecond unit. The counters set in Report, maxrss_MiB and paragraphs, are unchanged, so per-size analysis still works from the raw rows. I still need to check whether any script or CI step parses the BigO/RMS output lines; if one does, it has to change too. There is nothing to unit-test here. A quick run should show the five benchmarks, each with one row per size, no complexity aggregate rows, and the counters still present.